The caption bar's close and help buttons each carry their own copy of the same rule for drawing the button face: nothing at rest, one look while the pointer is over the button, another while it is pressed. The copies can drift apart, and any further caption button would need a third copy. I want that rule to live in one place so every caption button behaves the same way, with no visible change in how they look. Several theme::paintFace calls here and in nearby files also have over-long lines or misaligned continuations that should be tidied to the project's formatting.

Right now paintCloseButton and paintHelpButton each work out `hot` as m_hotButton matching their button and `down` as hot and m_pressedButton matching too. Then each calls theme::paintFace with the down look if pressed, the hot look if only hovered, and nothing otherwise. The only differences are the button enum value and the pair of looks: kCloseHot and kCloseDown for close, kButtonHot and kButtonDown for help. The logic is identical, so it belongs in one private const member that takes the painter, the button, its box, and the hot and down looks.

I could have looked the looks up inside the helper by switching on the button. But that would split the close button's red styling between the call site and the helper. Passing both looks keeps the theme choice where the button is drawn and leaves the helper knowing only about state. The helper returns early when the button is not hot. It then picks the down look only if m_pressedButton also matches, so "down" still implies "hot" as before. That covers the case where a button is pressed and the pointer is dragged off it: nothing is painted, exactly as now. The corner radius stays kButtonRadius. paintCloseButton still needs its own `hot` flag, probably for how it draws its glyph afterward, so I keep that local and drop only `down`. paintHelpButton no longer needs either local, unless something later in it reads them, which I should confirm.

The header declaration names theme::ButtonLook in the signature, so the header has to include theme.h rather than rely on the .cpp's includes. While I'm here, I want to rewrap the longer theme::paintFace calls in paintEvent and paintTabs. One runs long on a single line, and the others' continuation lines are indented shallowly instead of lining up under the opening parenthesis. The same kind of reflow applies to the paintFace definition, StatusStrip::paintEvent, and the QPageLayout setup in writePdfPrintout. These are formatting only, with no change in arguments.

A test should render the caption bar with each button in four states: at rest, hovered, hovered and pressed, and pressed but not hovered. It should check that the face is absent at rest and in the last state, shows the hot look when hovered, and shows the down look when pressed, for both buttons. Comparing against images rendered before the refactor would pin down that nothing visible changed.